Many buttons in the setup wizard (TPreferences) cannot be reached from the keyboard. "Technical Help", "< Back", "Next >", "Find Modem Port", "Check Fax Class" and "Help with Init Strings" have no Alt+letter. On some pages two controls share the same letter, as the two "&Dial ..." captions do. Keyboard-only users should be able to press any button on any wizard page, and in the quick set-up form, with an Alt+letter or a shortcut, and no letter should be claimed twice on one page. Tests should enforce this so it does not regress.

Today buildButtonRow gives the navigation row "Technical Help", "< Back" and "Next >" with no ampersand. Only Help, Cancel and Finish carry mnemonics ("&Help", "Cance&l", "&Finish"). The page builders have the same gap. FindModemButton, CheckFaxClassButton, HelpWithInitbutton and the receive-side HelpWithInitRECButton have no key, and the receive-side Check Fax Class button probably needs a look too. Some captions collide. On the second sending page both dial fields use "&Dial", and "Your &name" clashes with "&Next". "Your &fax number" clashes with "&Finish", because the button row is visible on every page.

The letters have to be chosen per visible page, since the bottom row is always on screen. H, T, L, B, N and F are taken there. That rules out "&name" and "&fax", so I move them to "na&me" and "fa&x". The dial suffix becomes "Dial &suffix" so the prefix keeps D. "Check Fax Class" cannot use C (Choose) or H, so "Chec&k" is the fit. Play Now moves to "&Play Now", which frees N for Next, and the init-string helpers take I. I prefer mnemonics over separate QShortcuts because they show up in the caption and follow the labels' buddy mechanics.

A test that only compares captions would miss the next collision. So I want a generic check in support/keyboard.h. It will have buttonsWithoutKeys, listing visible buttons with neither a mnemonic nor a shortcut, sharedMnemonics, listing letters used twice among visible controls, and mnemonicOf. They have to look at visible widgets only, which is why the test calls showPage for each index up to PageCount. It also has to handle "&&" escapes and labels whose mnemonic belongs to a buddy.

The same helpers apply to the quick set-up form and the modem helper dialogs it opens, to the send and error dialogs, and to the fax viewer and its print options form. Those forms need their own caption fixes. The viewer's menus need Alt letters on their titles.

The existing expectations in PagesTitlesAndTheButtonsOfEachPage and QuestionsCaptionsAndAccelerators must change to the new captions. The new EveryButtonOfTheWizardAndTheQuickSetupHasItsOwnKey test loads settings, shows the wizard, walks every page and asserts that both lists are empty, reporting the page number on failure. It then does the same for a shown TQuickSetupForm. Joining the lists with '|' makes a failure name the offending captions directly.